At startup the program reads the whole state document and folds in its journal before it serves anything or opens its window. A large document therefore delays the window. The program should start serving and show its window right away, while every use of the document still sees the fully folded document.

Today startServing calls keeper->open() on the calling thread. It then builds the start page, with its damaged-file notice, from opened() before the Site exists. Reading the file and folding the journal sit on the startup path, so nothing is served until they finish. I want the keeper to open on its own thread. The simplest guard is a flag with a condition variable, set before the thread starts and cleared when open() returns. Every public entry (opened, current, hasDocument, hand, compact, close) waits on it. Callers then need no change in how they use the keeper, and they can never see a half-opened store. A separate lock like this keeps mu_ and files_ out of it.

close() must wait and then join the opener. Otherwise, if the window shuts during startup, the destructor races the open. The start page depends on opened(), so the server has to build it lazily, once, on the first request. Its content policy goes with it. The test should check three things: current() right after the background start returns the folded document, a change handed in at once succeeds, and an immediate close still leaves state.json holding that change.